Importing a station writes its temperature and humidity files so that both are fully written before either is replaced. A reader can still open the new temperature file next to the old humidity file when its reads fall between the two renames. A killed writer can also leave the pair mixed. Every reader should always see the two files as a matching pair.

Right now writeFilesReplacing writes each file to a temporary named target plus ".tmp~" and the pid. It unlinks the temporaries if any write fails, and then renames them into place one at a time. That only keeps a writer from replacing anything before every file is complete. Between the first and the second rename, loadStationData can read T and H from different imports. If the process dies between the renames, the mix stays on disk. The cause is that the pair is never protected against readers. I am moving both sides onto station-pair code: importStationRecords calls writeStationPair, and loadStationData holds a StationPairRead across both readHourlyFile calls. Since the pair code lives elsewhere, this generic multi-file helper has no user left, so I am deleting it from this file and from the header, along with the header's <utility> and <vector> includes.

Callers must also change. The header comment on loadStationData has to describe the new behaviour: a replace left unfinished by a killed writer is completed first, and a note that cannot be understood throws DataFileError before anything changes. I should check whether anything else still calls writeFilesReplacing. Tests should pin down that a reader never gets mismatched T and H while a writer is working, that an interrupted pair write is completed, and that an unreadable note throws before any state changes.